The image pane only scrolls today. Ctrl with the mouse wheel scrolls instead of zooming. While a picture is fitted to the window, Left and Right do nothing useful, though they should move to the previous or next picture in the folder. A picture larger than the pane cannot be dragged to pan it. The viewer should handle all three the way people expect an image viewer to.

The pane is a QScrollArea subclass, ImageScroll. At present it only overrides resizeEvent so it can tell the label to refit. Wheel, key and mouse input all go to the default scroll-area handling. The pane does not own zooming or folder stepping, so I'll have it emit signals, zoomRequested with a notch count and stepRequested with an offset, and leave the window to act on them. Ctrl+wheel has to accept the event even when the delta is less than a full notch, otherwise it falls through and scrolls. The fractional part goes into pendingWheel and is handed to the wheelNotches helper. Arrows step pages only when no modifier is held and the label is in fit mode with an image. In every other case they keep scrolling.

Panning works only while a scroll bar has range. It stores global positions, because the label moves under the pointer, and takes the new scroll values from pannedScrollValues. The cursor is an open hand when panning is possible and a closed hand while dragging. It is refreshed on rangeChanged. Tests should cover Ctrl on a full notch and a half notch, the plain wheel still scrolling, arrows only while fitted, and dragging with the hand cursor.